In the eccentric compression design reports, each line that appears on both the LaTeX sheet and the brief text report is written twice by hand: once as sheet markup and once as plain text. The two copies already disagree in small ways that are hard to notice, and every wording change has to be made in two places. I want each of these lines described once, with both reports produced from that one description. Both reports should still read as they do today, so the change can be checked against existing output.

Right now almost every statement in this file is a pair of calls. WR(9, …) writes the sheet line, with hand-placed `$` delimiters, `\times`, control spaces and a closing `\\[9pt]`. WR(8, …) writes the brief line with a leading blank, `×`, `ξb` and so on. Some of these lines go through small helpers. sheetLimitLine takes raw LaTeX fragments for the relation and the verdict, and the caller then writes its own brief. sheetBalancedForce keeps separate sheetLarge and briefLarge strings. The result is a lot of parallel text that no one compares.

That text has already drifted. The given-bars small-guess sheet line uses `e_i<` while its brief uses `≤`. The brief adds "As知," or "A\"s已知," prefixes that the sheet lacks. The brief's large-guess verdict is "先按大偏心受压计算" while the sheet's is "可先按大偏压计算". The balanced trial brief carries "=," before the substituted ξb. The brief Nb line prints "N<N=" and a trailing "N". I am not fixing any of these here, because I want this step to change structure, not output. The point is that one description puts every difference in a single place: words(brief, sheet) when the wording differs, Symbol when the notation differs, and onSheetOnly or inBriefOnly when only one report has a piece. That makes each difference visible instead of buried in two strings.

So I will build each line as a Statement made of words, Symbols, fields and literal text, and call write() once. The other option is to extend the helper approach with more paired-string parameters, the way sheetLimitLine already does. That would only move the duplication inside the helpers. sheetLimitLine becomes limitLine, which takes a lead Piece, a relation Symbol and a verdict Piece. The sheet-only substitution "=0.3×h…=…mm" goes inside the Statement. A small thenComma() produces ", " on the brief and `,\ ` on the sheet, matching the comma after mathematics that the sheets already use. kH0, kXib and kAsp are shared in an anonymous namespace because several lines repeat them.

Some edge cases need care. The whole-section ratio lines used `\\[5pt]`, not `\\[9pt]`, so they need write(kSheetLineTight). I also build the "(As+A"s)/(bh)" part once and join it with + so the shortfall line reuses it. In endDesignWithoutForce the dialog used to get "N=0, 轴力为零…" without the leading blank, so I take brief() there. That should come out without the blank the report line gets, but I need to check the exact text. Symbols that are control words, like kGeq and kLeq, depend on sheet() putting a blank before a following letter and not before a value. The header comment states that rule, and I need the old explicit `\geq ` spacing to come out the same. In the minimum lines I keep the explicit `\geq ` Symbol as the old text had it. Also, the brief used to be written before the sheet in minimumLines. If write() does the reverse, it makes no difference, because the two go to separate reports.

Other places that carried paired texts move the same way. CrackBarsYield loses its brief and sheet char pointers for a single Statement, and its users will need updating. Any remaining pairs in this file are left as they are for now. shareOutLines and the A"s moment brief line are examples.

A test should render both reports for each route and compare them with the current output character for character. The routes are: no axial force, no end moment, free design large and small, given bars large and small with givenRaised, balanced small, large and givenAsp, axial-raised, and least-raised. The test should also check the dialog string for N=0. The inconsistencies listed above should show up unchanged, which confirms nothing was rewritten by accident.